The Windows screen saver's integration tests never check captions. Under Wine, the one pixel comparison uses a picture without a caption and compares it with the Linux player. That comparison cannot cover captions, because Windows draws text with GDI and Linux draws it with Pango, so the glyphs differ. We need a way to confirm that a captioned show on Windows draws exactly what the Windows build of morvale-render produces for the same options, including non-ANSI text, a named host font, bold, italic and colour. We also need to know that the shipped 32-bit morvale-render.exe depends only on Windows' own DLLs, as the .scr does.

At present, BuildSaver writes a fixed source.ini with one JPEG picture at File0Size=1 and transition mode -2, and it has no means of adding further picture keys. The only pixel test, SamePixelsAsTheLinuxPlayerThenEscapeEndsIt, checks the show against the Linux player. For a caption that check is the wrong reference, because caption text goes through the system's text engine: GDI under Wine and Pango on Linux. The Windows-side reference has to be the Windows build of morvale-render. Its help text now says it composes with the running system's engine and reads PNG as well, so it can write its frame as PNG and the test can read that back with LoadPictureFile.

I am giving BuildSaver an optional pictureKeys string that is appended after File0SceneDuration. Existing callers keep the default empty string and stay unchanged. The old comment said the picture is stretched, and I am correcting it to centred, since File0Size=1 is what it already sets. A new test, CaptionDrawnAsTheWindowsMorvaleRenderDrawsIt, passes caption keys for position 4, the DejaVu Sans font at size 22, bold, italic, and a colour of RGB(255,220,120). It then runs morvale-render.exe under wine64 with the matching flags: the screen's size, the background as hex, progress 100, a shadow, and the same picture as both OLD and NEW. I am not sure the saver draws a shadow by default. The render flags have to match whatever it does, and the comparison will show if they don't.

The caption contains a right arrow and an ö, and the arrow is not in the ANSI code page. That is deliberate: it shows whether the text survives both the .ini path and the command line. It requires two things. First, morvale-render has to take its arguments as wide strings on Windows, so its Run and ParseArguments now take a vector of strings built by ProgramArguments instead of argc/argv. Second, Wine must be told that the Unix command line is UTF-8, so I set LANG=C.UTF-8 in a copy of wineEnv for the render process only. For the font, I use a host font instead of Tahoma because Wine substitutes Tahoma for unknown names. With Tahoma, a font name dropped somewhere along the way would still look right; with a host font it would show up as a difference.

I need to watch for a few edge cases. The show takes time to reach its frame, so the test polls screen.Shot() with WaitUntil for up to 15 seconds. When it fails, it reports the number of differing pixels and the first one, giving both the expected and actual values. Paths going to Wine need WinePath. If the renderer fails, the assertion prints render.log. There is also a trap: if the caption never appears, the screen and the frame could still match trivially. So the test also counts pixels in the expected frame that have exactly the caption colour and requires more than 100. Escape must still end the show with exit code 0.

The build test has to change too. The i686 directory now ships morvale-render.exe next to the .scr, so I am turning the single-file check into a loop over both programs. The .scr expects "(Windows GUI)" and the exe expects "(Windows CUI)". For each one, I check the pei-i386 format, check that kernel32.dll is imported, and check that every import is on the system DLL list. SCOPED_TRACE names the file in any failure. I am renaming the test to I686ProgramsImportSystemDllsOnly.

The header comment and the includes, WineRun.h and PictureFile.h, need updating to match. It still needs checking that the run script builds morvale-render.exe into both the win64 and win32 directories.